The loaders for the optional data files (exchanges, facts, locations) each repeat the same logic for telling a missing file from one that exists but cannot be mapped. I want that rule to live in one place, so that all three loaders judge "damaged" versus "missing" the same way and any future fix applies to every one of them.

Right now LoadExchanges calls MappedFile::open. When that fails, it makes its own std::filesystem::exists check with an error_code and treats an error as "there". That result picks Damaged or Missing, and it picks the message. LoadFacts and LoadPoints carry the same few lines word for word, and each pulls in <filesystem> only for this. The "error counts as present" rule matters: a path we cannot even stat should be reported as damaged, not quietly treated as absent. Three copies can drift apart.

I'll add a helper next to MappedFile that maps the file and fills a `there` flag only when mapping fails. Each loader then destructures it. The statuses and messages each loader picks stay exactly as they are. <filesystem> moves into the mapping source, and the three loaders drop that include. Tests should pin down three cases: a missing file gives Missing, an existing file that cannot be mapped gives Damaged, and a good file loads.